Attaching a private copy of the database as "cling" fails today by returning an empty path, and the reason is stored on the side where callers can ignore it. A failed attach should stop the export with its reason, as the rest of the database code now does.

Right now TBizDB::AttachDBFile returns an empty string on failure and keeps the reason in FAttachError, which callers read through AttachError(). That means every caller has to check for the empty path and then ask for the message, and Export does exactly this. Db().RunSQLNoSel now throws EDatabaseError instead of returning false, so the "attach ? AS cling" step can no longer report failure through a return value anyway. I'll make AttachDBFile throw EPackageError with the reason. The error then travels the same way Compress and DropTablesLike already report theirs. I'm dropping FAttachError and AttachError() rather than keeping them as a second channel, and a local "why" string collects the reason instead.

Edge cases: every failure path has to remove the copy and clear FCopyFile and FAttDB before throwing, so nothing stays attached. The attach failure should also include the database's own message. The destructor calls UnAttachDB, which can now throw, so that call must catch EDatabaseError and still remove the copy. Export, and any other caller that checks for an empty path, needs updating. Tests should check that a disk-space or copy failure throws with its reason and leaves AttachedAlias() empty.